The module class owns its audio objects through a smart pointer, so any source file that uses the module header has to see the full audio class definition. Those files should compile with the audio class only declared, and audio objects must still be destroyed exactly as they are now.

Right now `audio_` is filled with `std::make_unique<KModulAudio>(this)`, so it is probably a plain `std::unique_ptr<KModulAudio>`. Its default deleter needs `KModulAudio` to be complete wherever `audio_` can be destroyed. That means wherever the implicit or inline parts of `KSModul` are instantiated. That is the reason the audio header leaks into every includer.

Moving only the `KSModul` destructor out of line is fragile, because any other inline spot that resets or moves `audio_` brings the problem back. Instead I give the pointer a small deleter type. Its `operator()` is defined in this file, where the class is complete, and it simply calls `delete`. `~KModulAudio` and its `dying_` handling therefore run unchanged. `make_unique` returns a pointer with the default deleter, which cannot convert to the new type. So `CreateAudioObjects` has to use `audio_.reset(new KModulAudio(this))`.

In the header, the member's type changes, and it needs a forward declaration of `KModulAudio` plus a declaration of the deleter. I still need to search for other places that build `audio_` with `make_unique` or name the old pointer type. A test should show two things. A translation unit that includes only the module header compiles. Creating and destroying sampler, delay and tape modules still runs the audio destructor exactly once.